Windows that show results computed from the analysis state cannot tell when those results have gone stale. They have no way to know whether a command has changed the state since they last computed, so they either recompute too often or show outdated numbers. We want the analysis state to expose a count that moves once for every command that succeeds and stays put for a refused or failed one. We also want a separate marker that moves only when the partial warp results are replaced or freed, so that loading links does not force the variance plot to be recomputed.

At present the analysis state holds its matrices and flags, such as consensusDone_ and shapeVaries_, but nothing that lets a window compare "what I computed from" against "what is there now". The header is getting two counters, revision_ and warpResultsRevision_, with the accessors Revision() and WarpResultsRevision(). There is also a private WarpResultsChanged() that sets the warp revision to revision_ + 1, so it equals the command's revision once that command finishes. The bump has to happen only after a command succeeds, so that a thrown ElmkException or a false return leaves both counters untouched. WarpResultsChanged has to be called from the paths that replace or free the warps: loading data, the consensus, the partial warps, and a new alpha, which frees them. Links and relative warps only move the main revision.

I prefer a single monotonic counter with a "last warp change" stamp over a dirty flag per window. Several windows and the batch command read the same state, and a flag cleared by one reader would hide the change from the others. Equality with Revision() is easy to check, and it confirms the warp stamp belongs to the very command that just ran. I also still need to make sure every command path bumps the counters exactly once, including commands that return bool.

The test walks one state through a sequence of steps. It starts with a failed load and links before data, both counting nothing. Then come a real load, links, relative warps refused before the consensus, and the consensus itself. A second consensus returns false and must not count. After that come partial warps, relative warps, removing links and removing them again, an unknown uniform method, a NaN alpha, and finally a valid alpha, which must move both counters. At each step a helper checks whether Revision rose by exactly one and whether WarpResultsRevision either matched it or stayed where it was.